The launcher promises that a bare program name is looked up on PATH only, never in the current folder. On POSIX, though, an empty PATH entry is read as ".", and relative entries such as "." or "bin" resolve against the current folder, so a program sitting there can start. Separately, a document or URL handed to the desktop opener silently loses any arguments passed with it. Both should fail with a clear reason instead: the current folder is never searched, and a document or URL given arguments is refused.

Today the POSIX findExecutable walks PATH and turns an empty entry into ".", then tries dir + "/" + name for every entry. So with PATH holding an empty entry or ".", a bare "probe" in the current folder is found and run, which breaks the documented rule. The fix is to accept only entries that begin with '/'. Mapping empty entries to something else, or dropping only empty ones, would not help, because "." and "bin" still resolve against the working folder. Only an absolute entry is outside it.

For documents and URLs, xdg-open takes no extra arguments, so any args a caller passes are thrown away without notice. I want the launcher to return a failure whose text is "a document or URL takes no arguments". This check has to run before the xdg-open lookup. Otherwise a machine without xdg-open reports the missing opener and hides the real mistake. An argument list holding only an empty string still counts as arguments and must be refused too. The header comment describing PATH search and document handling needs updating to match, and the Windows launcher needs the same rules, since both front ends start programs through it.

In the test, I set PATH to ":.:bin:" followed by the absolute bin folder, run from the temp folder, and expect "probe" to still report "not found on PATH (./probe would run the one in this folder)". The absolute bin folder is empty, so probe has to come back as not found. I also add notes.txt with {"x"} and the example URL with {""}, both expecting the no-arguments text. The cases move from pairs to a small struct that has a default-empty args field.